The world tests handle the remote access check carelessly. One fixture resets it to "no check" when it finishes, which throws away any check installed before it ran. Another test only passes because no check happens to be installed. Tests that reach remote machines should say plainly that they allow all access, and they should leave the previous check in place afterwards.

Today the WorldPaths fixture holds an AccessCheckReset, whose destructor calls World::SetRemoteAccessCheck({}). Whatever check was installed before the fixture ran is lost, not restored. RemoteMachinesExistOnlyWithTheirFolder has no guard at all. It relies on the documented rule that without a check every machine is reachable. If the test setup or an earlier test leaves a restrictive check behind, that test probably breaks for reasons unrelated to what it checks. To restore state correctly, the world module has to expose the installed check, so I am adding a locked getter next to SetRemoteAccessCheck.

On top of that getter I'll write a small shared helper in RemoteAccess.h, AllRemoteAccess. It saves the current check, installs one that allows every machine, and puts the saved check back on destruction. Calling the setter inline in each test would repeat the save-and-restore steps and miss early exits. The remote-machine test and the WorldPaths fixture both use the helper. The tests should pin down that access is explicitly granted, and that the previous check survives each test, including the empty case.